Opening a large XER project drives memory use up sharply, and much of it is never given back. After a read finishes, fails or runs out of memory, or after a project is closed, the freed memory stays on the process's heaps. I want reads to grow the heap in a way that suits them only while they run, with that setting always ended afterwards, and freed memory returned to the system, so the peak and the resident size after closing both drop.

The loader reads on pool threads, and on glibc each thread's allocations come out of arenas that grow in small steps and keep what is freed. I plan to put wider heap growth in force for the length of a read, probably through a scoped setting that the loader turns on when it reports started and turns off on every way out of the read. Making it process-wide and permanent would be simpler, but the wider growth helps only during the read's burst of allocations and would waste memory afterwards. The window side pairs with this: once a read is done or has failed, and when a project is closed, a helper trims what the heaps freed (malloc_trim on glibc), and table views stop holding on to the old models' selection models.

The risk is that the padding stays on after a path that ends early. The tests therefore check that it is off after the failure cases, and also after every injected allocation failure in memoryRunsOutAnywhere, with the failure point in the message. For a loader without a file, I want to confirm that the padding really was on while the read ran. I catch this in a slot on started, and I assert it only under __GLIBC__, since on other platforms it is probably a no-op. In every case I also check that it is off once the read has failed.